The main window has no way to compose for a print. Today the user sets zoom and margins by hand and cannot tell whether the photo has enough resolution for a given paper size. There should be a "Druckformat…" entry in the Extras menu that chooses a paper size, dpi and border. While a format is on, the window shows the paper. The scale and margin fields show what the format works out and cannot be edited. The status bar warns when the photo is too small. When the format is switched off, everything returns to how it was. A saved result should carry the format's dpi.

The window already sits behind the FramingHost interface, next to the "Hohe Bildqualität" toggle, and that toggle follows a set pattern: a checkable action, a slot, and a SetSmooth override that re-renders. Parameters is gaining an optional PrintFormat, and CompositionValues gains an overload that takes the image sizes and returns the format's fit. The window therefore needs its own state for the format, a menu action with a click handler, and an override of the new SetPrintFormat hook. I keep print_ as a std::optional, the same shape the host uses, so "off" is simply empty and comparing it with the incoming value is cheap.

The tricky part is the derived fields: ZoomEd, Zoom2Ed, AdditionalEd and AdditionalYED. While a format is on, ShowPrintFit writes the fit into them, which would overwrite what the user typed. So I keep held_, one slot per field. Switching on saves the current values. Switching off writes them back under a QSignalBlocker, because the paint that follows renders anyway and the restore should not trigger its own renders. The fields become read-only rather than disabled, so their values stay readable. If the new format equals the current one, SetPrintFormat returns early. Switching from one format to another does not overwrite the held values, since those must stay the user's own. Turning the format off clears the status bar message.

The test has to cover several things. With the format on, the picture takes the paper's pixel size, the derived fields are read-only and show the fit, RotED stays editable, and the status warning matches EffectiveDpi. The window and the batch renderer must give identical pixels. With the format off, the old Zoom2Ed value and the earlier bits come back exactly. The save command also needs the dpi passed to it.